The same identifier character table is defined twice: once inside PlainShapes and once as kIdentClass next to the Positioner. Both readers need to agree on which bytes start a name and which may continue one. Keeping two hand-built copies invites them to drift apart. There should be one shared definition that both readers consult, so they cannot disagree.

PlainShapes builds its own kIdent table, and the other reader builds kIdentClass, with the same values in each. Letters and underscore map to 1, digits to 2, and everything else to 0. Each reader treats the value 1 as "starts an identifier" and any non-zero value as "continues an identifier". Both copies are identical today. Nothing forces that, though, and the encoding is a value comparison that a reader has to decode mentally.

I'll drop both local tables and read from a shared detail::kNameScanClass. That table uses bit flags: bit 2 means the byte may start a name, and bit 1 means it may continue one. The start test becomes a check for bit 2, and the scan loops check bit 1. That shared table has to live in a header both files include. I still need to confirm it sets bit 1 for letters, underscore and digits, and bit 2 only for letters and underscore, so that behaviour stays the same. A test should pin this down: a name must not start with a digit, a trailing digit should be consumed, underscore should be accepted, and bytes at 128 and above should be rejected by both readers.